Resetting the program after a saved configuration needs every caller to implement a two-method callback interface, MonitorWindow, that only forwards to the monitor's Reset and ShowStatus. The config window, app side, console session and tests each repeat this boilerplate. Resetting should simply take the monitor.

Today ResetProgram takes a MonitorWindow and calls ResetMonitor and ShowStatus on it around reloading settings and recreating the log. Every implementation but ScreenWorld's, whose two overrides do nothing, just forwards to a Monitor. ConfigWindow uses main_.monitor, AppSide presumably does the same, Session wraps app.monitor in a local MonitorReset, and the tests carry MonitorSide and WindowScreenHost overrides. The indirection buys nothing, so ResetProgram should take Monitor& directly. I could keep the interface and add a shared adapter, but that keeps a type whose only job is to call two methods the Monitor already has.

ConfigWindow drops the private MonitorWindow base and its two overrides, and its ResetProgram passes main_.monitor. The same goes for AppSide, Session::Reload and the test hosts. ScreenWorld now needs a real App to supply a monitor, so it becomes a WindowHost with empty screen hooks. The order matters: Reset follows LoadSettings, and ShowStatus comes last, after the log update. The tests should still show that a reload takes effect, as the slave-port round trip does.